FinPrintLine and FinPrintLine20 are two copies of the same routine that differ only in field width (21 versus 20). Fold the duplicated body into one place so a future fix to row highlighting cannot reach one variant and miss the other. Callers and drawn output must stay exactly the same.

Right now FinPrintLine and FinPrintLine20 each call TextLocate(1, row). Each then prints text reversed with TextPrintFieldRev when row equals highlighted, and otherwise with TextPrintField. The only difference is the literal width: 21 in one, 20 in the other. I'll move that body into one helper that takes the width as an i32, and keep the helper in an anonymous namespace so it doesn't become part of the file's interface. Both public functions stay, with the same signatures, as one-line forwarders. That way FinClearLines and any other callers need no edits.

I'm choosing this over making the width a defaulted parameter on FinPrintLine because that would change its declaration and blur which width a call site gets. Behaviour doesn't change, so the existing screen tests that check the highlighted row and row text should keep passing as they are. Alongside this, a Finance test fixture helper that posts key codes is being swapped for a shared CalcPostCodes helper.